Searching for matches inside runs of a repeated byte gets slow on data with many runs of the same byte, such as long stretches of zero padding in binary files. Once the best match found is already longer than the current run, the search still visits every older run of that byte in the window. For each one whose length fits, it compares the bytes that follow. The wanted outcome is the same match results as today, with length and distance identical, at much lower cost on such inputs, so compression time no longer grows with the number of runs.

The run search starts at `m_runHeads[b]` and walks runs of byte `b` backwards through `previous`, stopping at the window's oldest run or when a run ends too far back (`e - 3 < low`). For each run it considers three places. The first is the farthest place with fewer than `r` bytes of `b` left, whose length is `e - c`. The second is the place `exact` with exactly `r` bytes left, which can extend past the run through `MatchLength` from `m_data + e` against `m_data + pos + r`. The third is the earliest place, which gives at most `r`. The first and third only matter while `need <= r`, but the loop keeps going after that. It calls `MatchLength` for every run whose `exact` fits, even when the byte after that run differs from the byte after ours, where the call can only return 0.

That is the cost. Once `need > r`, a candidate can win only if the run is at least `r` long and the byte at its end equals `m_data[pos + r]`. Otherwise its `v` is just `r`, which is below `need`. I will split the walk into two phases. The first phase is the existing loop, now running only while `need <= r`. When a run ends too far back (`e - 3 < low`) it returns at once. The second phase continues from the same `n` and only when `r < maxLen`, because a longer match is impossible otherwise. It skips runs whose following byte differs or whose length is under `r`, and calls `MatchLength` only on the rest. To test the following byte without touching the data, each `DataMatrix::Run` gets an `after` field holding the byte at `end`, or -1 when the run reaches the end of the input. The exact-place evaluation is shared by both phases, so I move it into a helper, and the result construction into another. I could have kept one loop and only guarded the `MatchLength` call. But that still pays a branch-heavy iteration over every run, and it hides the point that once `need > r` only one kind of place matters.

Edge cases need care. The run-length check, `end - start >= r`, replaces the old `exact >= from` lower bound on the start. I still check `exact >= low` and `exact <= last` directly. The -1 sentinel must never equal `want`. That holds if `m_data` elements are unsigned bytes, and I need to confirm this, because with signed chars a 0xFF byte would read as -1. Reading `m_data[pos + r]` is guarded by `r < maxLen`. I am assuming `maxLen` never runs past the input, and that needs a look.

Elsewhere, whatever records runs in `DataMatrix` has to fill `after`. That includes the case where the run reaches the end of the input, and a run that grows later would need its `after` updated. Call sites of `MatchLength` from the new helper may need the `match_detail::` qualification.

Tests should compare results against the current behaviour, both length and distance, on inputs with many runs of one byte that are followed by varied bytes. They should also cover runs at the very end of the input, `r` equal to `maxLen`, and windows where the oldest run slides out. A timing check on zero-heavy data would show the gain.